The red betta's part model still carries its own copy of machinery that other fish now share: its own sample-keeping model with a private generate step, a hand-written per-column body frame and tail-driven bend rule, and a local helper for one-shot frames. This drifts from the shared shell-part code that fish like the neon tetra use, so a fix to the shared pieces would not reach the betta. The betta should build on the shared shell-part model and rules, with its meshes, mirroring and animation exactly as they are now, and the validator still able to check its tables against their samples.

Today the betta's Model derives straight from PartModel and adds its own array of SamplePoint vectors, one per mesh, plus a Generate(i, spec) that copies the spec, points it at that mesh's samples, sets the count and builds the table with GeneratePartTable. That is the same job PinnedPartModel in the shared shell-parts header does, which keeps the samples with the tables so the validator can hold each table to them. The body's rules are also spelled out locally: a PerColumn frame taken from ColumnOf(ValueSrc::Seg, 0) and a kBodyDisp rule over all rows driven by ColumnOf(ValueSrc::Tail, 0). The other meshes get their frames from a small lambda named once that wraps a Fixed pick in a FrameMode::Once rule.

I want the betta to switch to the shared pieces. The model will derive from PinnedPartModel, and the local samples array and Generate go away. The constructor still calls Generate for the caudal fin and the eyes, so PinnedPartModel must offer a Generate with the same meaning. It probably does, but I still need to check that. The body will take kShellFrame and kShellBend from the shared header in place of its own frame and kBodyDisp, and FrameOnce replaces the lambda. Because the body rules and the model base both come from that one header, the includes for MeshGenerator.h and PartModel.h give way to fish/FishShellParts.h, which presumably pulls both in.

I could keep the betta's own rule constants and only change its base class. That would leave a second definition of the standard shell body rule to drift, and the point of the work is one source. The fin rules are different: kPectoralDisp and kCaudalDisp are specific to this fish, so they stay local, and so does kWaveLengths.

The risky part is equivalence. kShellFrame has to be a PerColumn frame from segment column 0 with no extra data, and kShellBend has to match the old rule field for field: all rows, columns 0 to -1, tail column 0, and the same flags, true and false. I need to read both definitions before relying on them. FrameOnce(p) must produce exactly FrameMode::Once with Fixed(p) and nullptr. The mirror settings do not change: both for everything except the caudal fin, which stays Mirror::None. Every mesh also keeps gatedByScaleParts set to true. Name lookup for the new symbols inside the anonymous namespace also needs a look, to make sure they do not collide with anything there.

A test should build the betta model and compare, mesh by mesh, the tables, the sample counts and the frame, displacement and mirror settings against values captured from the current code. The validator should still pass for every betta mesh. That shows the samples are still kept and linked to the right specs after the base-class change.